When a preformatted block uses a font that is taller than its line-height, for example 30px text with an 8px line-height, the glyphs are painted outside the lines laid out for that block. They spill onto the space above or below it and can overlap content nearby. Painted text in a pre block should stay inside the vertical band its laid-out lines occupy, the same way a narrow line-height clips or contains ordinary text. Page layout should stay predictable whatever font size is used.

Each source line of a pre block becomes its own TPreFormated section, and each holds Lines with a LayoutTop and a LineImageHeight. Painting probably places the glyphs by the font's own metrics and not by the line box. With font-size 30px and line-height 8px, the ink goes well beyond LayoutTop plus LineImageHeight and lands on the 60px empty div above or on blank canvas below. The fix is probably in the code that paints preformatted lines. It should clip each line's painting to its line box, or place the text within it the way regular text sections do. I should reuse that existing handling if it exists rather than invent a separate path for pre, but that still needs a look.

The test should build that case and collect the two pre sections. It should check that their combined band is under 30px, so the font really is taller than the lines. Then it should paint and count non-white pixels. Some ink must fall inside the band (more than 20 pixels), so the text is not just dropped, and none may fall outside it.